The status board's trend list picks up the wrong model variables. Its reading of listing lines is a simple character scan: it treats any `|` inside braces as a sender tag, finds names inside texts, and fails on statements split across lines with a trailing backslash. So a text that runs onto a second line can yield a bogus name, and a name split across lines is lost or mangled. The board should read names the way the compiler reads the script. That includes statements joined across continued lines. Only variables the script really reads or writes should be trended.

Today `modelNamesInLine` walks the characters. It skips quoted text, stops at `//` or a `!` that isn't `!=`, and takes whatever sits between `{` and the next `}`. It then drops everything up to the first `|`. That rule is wrong in several ways. A line is judged by itself, so a quote opened before a backslash continuation is never closed where the board looks. The next listing line then starts outside the text, and a `{x|y}` in it reads as a name. A `{tank.\` split across lines never finds its brace. The scan has its own idea of comments and tokens, and that idea drifts from the grammar. I want the compiler's lexer to do the reading. A token of kind `kModelName` is a name as the language delimits it, with any sender tag inside it, so a `|` elsewhere is an operator or text. Texts and comments disappear on their own. Extending the hand scanner would only copy the lexer badly.

With the lexer, the contract changes, and the header comment has to say so. The input may be several lines joined by line ends, and reading stops where the lexer fails, keeping the names found before that point. I use quiet diagnostics so a bad line just ends early. I also keep the time-constant text, so `[bogus]` in a `wait` does not stop the read. Lexer tests should show that without that option the compiler still fails on those constants. The `<...>` and empty-name filter stays. The rest of the header work here is formatting only: the include order and the comment alignment in `BoardLimits` and on `removed_`.

The board itself has to join continued listing lines before it reads them. I'll hold the pending text in the run and cap a joined statement at 64 KiB, past which the lines are read one by one. Tests should cover `||` beside a tagged name, a pipe inside a text, a text running across a continuation, a name split by a backslash, and a trailing continuation when the listing ends.